In edit mode, typing into a data control on an empty table starts a new record, even when the user has no way to supply that record's key. An album with no images is an example: its image records take their picture number and position only from the store. Clicking a check box or typing a caption on such an album begins a keyless insert. The category grid under an absent image can also start a row whose link fields are blank. Tables whose key comes from elsewhere should ignore typing while they are empty. So should details whose master shows no record. Ordinary tables should keep beginning a record as before.

Today beginUserEdit returns true when the dataset is already in Edit or Insert. Otherwise it calls edit() whenever autoEdit_ is on, and on an empty dataset edit() inserts. Controls call this before accepting a keystroke or a tick, so any key on an empty dataset begins a new record. DataGrid goes further: Insert calls ds->insert() unconditionally, and Down on the last row calls append() unless the current insert is unmodified. Nothing asks whether the user is able to fill in the key, or whether a detail's master even has a record to link to.

I want one question that every path asks: may the user start a record now? I'll answer it with a per-dataset setting, on by default so existing tables behave as before, and require in addition that a detail's master has a record. beginUserEdit should refuse when the cursor is empty and that answer is no. I'll apply the gate only on the empty case because editing an existing record never needs a new key. The grid's Insert and Down handlers need the same check. The image dataset in the browser then turns the setting off, which probably still needs wiring where that form sets up its tables. I prefer this over special-casing each control or the browser form, because the refusal then lives in the dataset and every control inherits it. The check box in particular must not flip visually when the edit is refused, and I still need to look at that.

Tests should pin down several things. On an empty images table with user inserts off, a line edit takes no text and a check box stays unticked. The state stays Browse and no row is written. With inserts on, typing begins an Insert as before. A categories dataset under an album with no images refuses typing even with inserts on. In the grid, Insert and Down leave the categories empty under no image but start a row once an image exists. A browser-level test should type into caption, comments and date, tick both check boxes, and use the space bar. Each of these must store nothing and raise no message.